When a DVD job starts, its work folder is made as a plain temporary folder. If no work parent is configured and the temporary folder cannot be used (for example TMPDIR names a missing folder), the job fails instead of trying /tmp or the home folder. A run that is killed also leaves that folder behind. DVD work folders should be private to the run, cleaned up even after a crash, and placed in the same fall-back locations as other work folders. When none can be made, the error should name every folder tried.

Today CreateDVD picks `m_request.workParent`, or `QDir::tempPath()` when that is empty. It runs mkpath on that folder and builds a QTemporaryDir from WorkFolderTemplate("dvd"). It then writes its own log line and failure message, naming only that one parent. When TMPDIR points nowhere, `QDir::tempPath()` may be empty, and the job fails without trying elsewhere. QTemporaryDir also does nothing about a run that dies before its destructor runs. The shared WorkFolder class in TempFolders.h already covers all of this. It makes the folder with mode 0700 and records it in the run's journal, so the next start removes leftovers. It falls back like MakeTempWorkFolder and builds an error that lists every folder tried. The burn and VCD code are moving to it as well, so I would use it here rather than patch QTemporaryDir's error path.

I keep the mkpath only for an explicit work parent. With no parent, WorkFolder picks the location itself. I pass `m_work->Error()` straight into End, which replaces my old wording. `m_work` becomes a `std::unique_ptr<::WorkFolder>`; the header declaration needs that same type, and the qualifier probably avoids a clash with a name inside the class. MakeAuthoring moves to `Path()`. Tests should check two things: an unusable TMPDIR with no work parent still yields a folder in a fall-back location, and a full failure reports every folder tried.